The Android component installer always uses the manifest built into the application. That leaves no way to point an installation at a mirror of the components, such as a local server, for testing or for offline and restricted networks. Users should be able to name a manifest file in the CORVANE_ANDROID_MANIFEST environment variable and have installation use it instead of the built-in one. If that file cannot be read, the install should fail with an error that names the file, rather than quietly falling back.

Today VMModel::install takes the manifest a test has handed in. Failing that, it calls SDKPackage::builtInManifest(), which reads the copy compiled into the resources, so there is nowhere to redirect it. I want the choice made in one place on SDKPackage. That method reads CORVANE_ANDROID_MANIFEST, returns builtInManifest() when the variable is empty, and otherwise reads the named file. If the file can't be opened it throws SystemError carrying the path and errorString. Keeping this out of VMModel means any other caller can pick up the same logic. I could fall back to the built-in manifest on a read failure, but that would hide a misconfigured mirror. The injected `manifest` override still takes priority, so existing tests keep working, and I'll update its doc comment.

The test clears the override and points the variable at a missing file. It expects the install to fail, the error to contain the file name, and no request to reach the server, since the failure should come before any download. It then points the variable at a real file, written beforehand with the same bytes, installs again, and checks that the marker matches and the server received the expected number of requests. The variable must be unset afterwards so it doesn't leak into other tests.